Loading a saved XY table record drops half of what it stores. A reference record restores only the reference text and leaves the file name as it was before. A look-up record restores only the file name and leaves the reference as it was. So an archive that is loaded and saved again differs from the original whenever a characteristic refers to another element. Loading should give back every field the record stored, so that a save–load–save round trip keeps every byte.

The stored bytes already follow a fixed layout that carries both the reference text and the data file name. The layout test pins those bytes, and the table writes them as expected. The fault is on the load side. Probably the load path reads both fields but keeps only the one that matters for the record's kind, so the other field keeps whatever the object held before. The current tests even encode this: a reference record leaves "stale.mdx" in place, and a look-up record leaves "kept" as the reference. I could instead make the store side write only the field that matters. That would change the fixed layout and break archives already written, so I fix loading and keep the bytes as they are.

The tests need to preset stale values on the object before loading, so that keeping them would show up as a failure. For a fresh reference table, the file name it stored, ".mdx", should come back rather than "stale.mdx". For the look-up record, "XY.VAL" should come back instead of the preset "stale", alongside "R1.mdx", the user-file flag and the points, which are already checked. At host level, a save followed by a load and a second save should give identical archives for each element kind that takes a reference characteristic.